Several block-table pages each carry their own copy of the same operand handling. On a basic model, the timer and counter pages fill their source combos with N, V, A, T, C and their contact combos with "Low" plus the basic contact letters, each with its own loops. Parsing of two-digit and five-digit numbers and of popup channel operands is repeated in the same way. These copies can drift apart, and the next page will add another. The pages should share one tested implementation, so every page behaves the same.

Right now the shared operand helpers of the table pages offer PopupOperandBytes and AcceptReferenceText, and little else. CBlockPageT and CBlockPageC each reset their source combos and add "N", "V", "A", "T", "C" on a basic model. They also reset their contact combos and add "Low" followed by each letter of "IXZQYMTCRGixzqymtcrg". AcceptReferenceText holds the whole edit round trip: read the text, get the selection, validate it, put the previous text back on refusal, place the caret. It also turns two digits into a number, with an empty text, "0" and "00" read as 01 and a single digit padded with '0'. A marker number edit needs exactly that flow with a different rule: for kind 1 (M) and kind 2 (N), 01-3F; for any other kind, any two hex digits.

I mean to declare the shared pieces in this header. FillBasicSources and FillBasicContacts are the combo fillers. TwoDigitValue is the digit conversion. AcceptMarkerText sits next to AcceptReferenceText. FiveDigitValue parses a five-digit constant: drop the point, left-pad with '0' to five digits, read the first five, and return -1 when one of them is no decimal digit. PopupKindNibbleBytes writes the three-byte kind-nibble operand from a popup choice. In the source file, the edit round trip goes into one template that takes the accept rule. That way reference and marker edits keep the same guard and caret handling rather than a second copy. I keep FillBasicContacts taking a page and a control id, because the pages address their contact combos by id. FillBasicSources takes a CComboBox, because the source combos are members.

Edge cases for tests: FiveDigitValue on "1.5" (padded to "00015"), on text longer than five characters (only the first five count), and on a hex letter such as 'A' (-1, because the digit must be 0-9). TwoDigitValue on "", "0", "00", "7" and a non-hex character. The contact and source combos should be checked for their exact item order. The timer page test's local ComboText helper probably moves to a shared fixture, and that needs a look.